The scheme test for the URL parser walks a long table of every scheme kind and several default ports, and its name does not say what it is really guarding. The property that matters is that scheme names match exactly, so "HTTP" is not treated as "http" for either the kind or the default port. I want a short, clearly named test that pins that down.

Right now SchemeKindsAndDefaultPorts sets each of ten schemes on a TzqUrlParser and checks SchemeKind against a table: empty, ftp, gopher, http, https, file, news, mailto, plus "HTTP" and "ws" expected as skUnknown. It then checks DefaultPort for mailto (25), https (443), news (0) and "HTTP" (0). Most of this just restates the mapping table. The entries that show behaviour are the uppercase ones, since they show that lookup does not fold case. A failure in the loop is also harder to read, because the message is only the scheme string.

I am narrowing the test to that behaviour and renaming it SchemeKindAndDefaultPortCompareExactly. One known lowercase scheme, gopher, shows that a normal match still works. "HTTP" must give skUnknown and a default port of 0, and mailto must still give 25 so that the port lookup is seen to work for a real scheme. I am dropping the per-scheme rows, including https 443 and the news 0 case. I still need to check whether those mappings are covered elsewhere. If they are not, and they are worth keeping, they belong in their own test rather than back in this one.